The oscilloscope shows only one triggered window at a time, so a noisy but repetitive signal looks ragged and its readings jump around from frame to frame. There is no way to steady it. Users want to average successive triggered windows sample by sample, choosing 1 (off), 2, 4 and so on up to 64, both on the page and from the command line with --average N. Windows taken at a different time base, gain, channel setup, trigger or position must not be mixed into the average.

Today the processor keeps two settings structs (its own and the samples') and a result. On every frame, process or processSamples fills sampleBuf and calls step, which finds the trigger start. It then measures each channel directly from sampleBuf over plotLen samples. Nothing is carried from one window to the next. redo runs step again over the same samples when something changes, and it does so at samplesAt. That distinction matters here: a redo must not add its window to an average a second time. So step needs to know whether its samples are new, and process and processSamples pass true while redo passes false.

I plan a running mean over the last N windows, kept in a ring of raw int16 windows with integer sums. Channel 2 sits at plotLen onward. Once the ring is full, the oldest slot's values are subtracted as the new window goes in. That way each window costs one pass, with no re-summing of up to 64 windows. I clamp the value to int16 before storing it so the sums stay exact. The mean is recomputed as sum / avgCount, so it works while the ring is still filling. The count N goes into the settings as average, clamped to 1..maxAverage. The ring's modulo uses set.average. A change of N therefore has to reset the ring, and so does any change in time base, gains, twoChannel, trigger mode or level, or xPos. restart clears it as well, and restartAverage is public so Run after Stop can start fresh.

The page gains an average combo box. The CLI gains --average, which accepts only powers of two. Tests should cover these points. A redo must leave avgCount unchanged. Changing the gain must reset the count to zero. After N+1 windows the mean must equal the average of the last N only. With one channel, the second half of the window must stay zero.